When the association processes a SACK, its gap ack blocks are accepted in any order. They may overlap, repeat, or run backwards. Each block leads to another pass over the in-flight data, so a peer can make a SACK of a few KB cost milliseconds when a lot of data is outstanding. Gap blocks should have to be strictly increasing and disjoint. A SACK that breaks this rule should be refused as a whole, the same way other invalid SACKs are refused.

In ProcessSelectiveAck, the loop over s.gapAckBlocks takes each block by value. The only checks are that start is nonzero and that the block itself is valid, which returns Fail with ErrTSNRequestNotExist. Nothing relates a block to the one before it. Since each block is walked against the flight, an overlapping, repeated or backward block makes the cost grow with the number of blocks times the flight size. The fix is a new check: keep a pointer to the previous block, iterating by const reference so the pointer stays valid, and fail when g.start <= prev->end. Touching blocks such as 1–1 followed by 2–3 stay allowed, because start only has to be greater than the previous end. I considered sorting or merging blocks instead. That would quietly accept a malformed SACK, and rejecting it fits how the other invalid SACKs are treated.

The new error needs a clear message, "gap ack blocks not increasing and disjoint". The message should include both blocks involved. The test should cover a single block, two apart, and two touching as accepted, and overlapping, repeated, backward and nested blocks as refused. The way to tell a refused SACK is that Rwnd stays unchanged.